The worked-examples test for support selection checks only vertical travel. Nothing covers what happens when the pipe also moves sideways. On a rod-hung constant hanger, sideways movement tilts the rod. This is halved, so the effective travel, the blocking position and the top and bottom reserves should all shift. A regression there would go unnoticed. I want a worked example with horizontal travel that pins the unit chosen and the resulting blocking, top and bottom values, while every existing example gives exactly the same results as today.

Each row in the workedExamples data takes a load, a travel and a dead weight. It then expects a main unit number, a range, the blocking position, top and bottom, the effective load variation and the three load groups. The test body sets ConstructionRecord.K_BLOCK_VOR and steps.componentWeight before calling select(). It never touches the horizontal travel, so every row runs with whatever ConstructionRecord.K_WEG_X holds, presumably zero. The angle path on the rod is therefore never exercised here.

I'll add a horizontal column as a double, fetch it, and write it into K_WEG_X. All four current rows get 0.0, so they keep their meaning. The test fixture also needs to know that angle questions may come up. I'll tie steps.angleChecks to the horizontal travel being non-zero rather than switching it on for every row. That way the existing rows behave as before and the flag stays off where no angle can arise. Turning it on everywhere would probably disturb question counts or answers in rows that never need it.

For the new row I reuse the 12 kN, 350 mm constant hanger and add 200 mm of horizontal travel. On the 1850 mm rod that is 6.2 degrees. The selection halves it to 100 mm, or 3.1 degrees, which sets the halving mark the blocking question waits for. This row has no pre-selected type, so the blocking question must still not be asked, and the existing assertion covers that. The effective travel becomes sqrt(1850² + 100²) − 1500 = 352.70 mm. The unit stays 11013415 with range 562. Blocking becomes [(562 + 352.70) / 2] = 457, top [104.65] = 104, and bottom 562 − 457 = 105, against 456, 106 and 106 without the horizontal travel. The effective load variation stays 0 and the groups stay 13, 13, 10. I'll write that arithmetic into a comment above the row so the expected numbers can be checked by hand.

The test should pin that the unit number and range do not change, while blocking, top and bottom all move by the rounded amounts. Two things still need a look: that select() reads K_WEG_X at the point where the rod angle is computed, and that the fixture's angleChecks answers the angle question the way this row assumes.